`korac check` on a project file does not always check the source that `korac build` compiles. Check always uses the source beside the project file, while build and the editor use the source the project records, and fall back to the one beside it only when the recorded one is gone. The tools also disagree about whether a bare ".krv" counts as a project file. A check should vouch for exactly what build will compile.

Right now the project commands (DropOnWindow, StartUpArgument, ProjectSourcePath) and the CLI's SourceOfArgument test the suffix with a plain EndsWith on kProjectFileSuffix. That test accepts a path that is only ".krv", and trimming four characters from it leaves an empty source. The check command's IsProjectFile and CheckProject's own test require the path to be longer than four characters. CheckProject also overwrites the source field with ProjectSourcePath(project_path) unconditionally. OpenProject and SourceOfArgument each carry their own copy of the rule "keep the named source unless it differs from the one beside the project and does not exist". So a project whose recorded source lives elsewhere gets checked against a file build never touches.

I'll give this file one IsProjectFilePath that keeps the length-greater-than-four rule and use it everywhere the suffix is tested. I'll add one ChooseProjectSource that applies the fallback to the fields and returns the replaced name, so OpenProject, SourceOfArgument (for its note) and CheckProject share the same rule rather than keeping copies that can drift. CheckProject then passes the chosen field value to CheckScenario. An empty named source counts as missing and gets replaced, and the note still says "no source". A named source that exists only relative to some other folder probably needs a look. Tests should pin down a few cases. A project with an existing recorded source elsewhere is checked against that source. A missing recorded source falls back to the file beside the project. A bare ".krv" is treated as not a project file.